When the disk fills up, WriteFile can still leave a truncated or empty file in place of the old one, because a short write goes unnoticed and the file is committed anyway. A failed or partial write should raise an error and leave the existing file untouched.

Today WriteFile opens a QSaveFile write-only, calls write and ignores its return value, then commits. QSaveFile only aborts the commit if it has seen a write error, but with the default buffering a large part of the data may still sit in Qt's buffer when write returns. A full disk may then only show up during the final flush. I would rather not rely on commit catching that. So I open the file with Unbuffered, which makes write go straight to the device and return the byte count actually written. That lets me compare the count to Bytes.size() right away. On any mismatch, including -1 on error, I call cancelWriting so the temporary file is discarded and the target is never replaced, then throw the same "cannot write" error as the other failure paths. The permission setting for Secret stays as it is.

A test should simulate a short write, for example on a tiny or full filesystem if one is available. It should check that WriteFile throws, that no partial file replaces the prior contents, and that a normal write still commits.